Templates that extend a base template can only merge into the base's sections by name. They cannot turn one of those sections into something else. A common need is a grouped twin of a list: the base's details band becomes a group header under a new name, keeps every object it held, and a fresh, empty details band takes the old name. Two more things are wanted. An object removed by a grandchild template must be gone even if the middle template changed it. Renaming a section the base lacks must be refused with a clear error, not ignored.

Today the template reader merges an extending template's sections and objects into the base by name, and it already refuses unnamed objects. That is what the existing ExtendsMergesByNameAndRefusesUnnamedObjects test covers. A derived template has no way to rename a base section or change its kind. So a grouped variant of a list has to copy the whole base instead of reusing it. I want a section entry to be able to carry a "rename" key alongside kind, group and height. A later entry with the old name should then start a brand-new section, not merge back into the renamed one.

The subtle parts are the edge cases. A renamed section given a new height should really take that height, with no old geometry key left behind to win over it. Objects inherited through the rename should still accept per-object overrides such as a new top. A second entry reusing the name "D" should produce an empty details section. Removal must work across two levels of extends. If Cocuk modified G and Torun removes it, G must be absent; a leftover partial entry must not resurrect it. Renaming a missing section is almost certainly a typo, so load should fail and name the "rename" in its error. I prefer that to silently creating a section.

I'll extend the existing test in place and reuse its Taban and Cocuk fixtures. For Gruplu it should pin exactly two sections: GH as a GroupHeader with height 250 and all three objects, F at QRect(0, 5, 1000, 250), and an empty D. For Torun it should pin that G is missing. For YokBolum it should pin that load fails with "rename" in the error. The reader itself probably needs the rename handling and the missing-section check.